Uppercasing of ASCII letters is written out again and again across the engine and the shared core. There is an UpperLetters helper, a private Upper in the help documents, a private UpperAZ in the score record, and inline "if between a and z, shift" checks in the script interpreter, the truth-table keys, word initials and the student key. All of them should rely on one shared definition, so that every place behaves alike. Bytes outside a–z, including high-byte symbols, must pass through unchanged.

In the script interpreter, sub-command 'C' capitalises the first character of a string variable through UpperLetters. Sub-command 'E' and the "v0" initials reset uppercase whole strings the same way. The 'd' branch with four or more argument characters uppercases a single char with an inline range check. The other copies are near-identical: a private Upper in the help documents, a private UpperAZ in the score record, and inline range checks in several files. Each maps only 'a'–'z' to 'A'–'Z' and leaves every other byte alone. The single helper gets two forms, one for a string and one for a char, and since it lives in the shared core, each user includes its header.

In this file the move is mechanical. UpperLetters becomes UpperAscii, and the inline check in 'd' becomes a char call. I keep the lowercase branch of 'd' inline, because the change is about uppercasing only. The meaning must not move. In 'C' I still uppercase the one-character substring and take its first char; the char form would be simpler, but either gives the same result. Rewriting through std::toupper would bring in locale behaviour for high bytes, and the 0xC0–0xE9 symbols must survive untouched.

The old UpperLetters definition is deleted. Every caller, such as the title-line keyboard filters, has to switch, or the build breaks. The alphabet test that now checks UpperAscii should keep pinning "all Dogs \xE0\xE9\xFF\xC0z" to "ALL DOGS \xE0\xE9\xFF\xC0Z". A char-level check, for example that 'z' becomes 'Z' and '{' stays '{', would also be worth adding.